The UI test driver can only choose a file and fail if the file dialog refuses it. Tests cannot check what the dialog says about a missing or unusable file. They also cannot act as a user would: bring the main dialog to the front, press keys, click its close box, read a window's texts, or have another program hold a file open.

The driver should support these so tests can cover those paths.

Today OpenFile waits for the file dialog, sets the name through WM_SETTEXT, posts BM_CLICK to the Open button, and waits for the dialog to go. If it stays open, the driver prints the first app window of kind kOther and fails. That is wrong for a refused name. The dialog's own complaint box is owned by the file dialog, not found among the app's windows by that kind, and it is never answered.

I'll move the body into a ChooseFile helper with a three-way result: 1 for chosen, 0 for refused, -1 for failure. After the click it polls until the dialog disappears. On each pass it enumerates top-level windows for a visible #32770 whose owner is the file dialog. When it finds one, it prints the box's caption and its kBoxText text as "refused", posts IDOK, and waits for the box to close. OpenFile keeps its strict behaviour and fails on 0. A new try-file command accepts both outcomes.

Separately, I'll declare Front, PressKeys, ClickCloseBox, Texts, HoldFile and ReleaseFile. HoldFile needs an m_hHeldFile member initialised to INVALID_HANDLE_VALUE. The command table and the Help text get the new entries.

Tests should pin down three things: try-file on a missing path prints "refused" and leaves the dialog up; open-file still fails on it; a valid path prints "chose".